Writing text out in Windows-1252 is slow for large inputs because every character is encoded on its own. Conversion should be fast for ordinary text. Output must stay the same, with unencodable characters still replaced by "?" and lines ending in CRLF.

Right now texteWindows loops over every QChar of every line and calls encoderWindows1252 on a one-character QStringView. Each result is a separate QByteArray that gets appended to a buffer that was never sized in advance. For big files that means one encoder call and one small allocation per character, plus repeated growth of the output. The bad case, a character with no byte, is rare. So I want to encode each whole line in a single call and drop to the per-character loop only when that call returns nothing. That keeps the "?" substitution exactly where it is today. I also reserve the line sizes plus two per line up front, since Windows-1252 is one byte per character.

One assumption needs checking. Encoding a whole line has to give the same bytes as joining the single-character encodings, and encoderWindows1252 probably returns nullopt on any failure rather than returning partial output. Surrogate pairs also go through the whole-line call first, so that case rests on the same assumption. Tests should cover three things. A plain ASCII or accented line must come out byte-identical. A line with one unencodable character must get "?" in place while the rest of the line is kept. Empty lines must produce only "\r\n".